The BC3/BC4-style channel index decoding needs rework so that two pixels of the same column can share a 16-bit lane and be extracted together. To make that work, the SSSE3 backend needs a way to shift each 64-bit lane right by a fixed bit count. The AVX2 backend needs the same operation, so both backends expose one interface.

Today the Ssse3 struct wraps 16-bit shifts (shiftRightWords via _mm_srli_epi16), averages and 16-bit multiplies, but it has no 64-bit logical shift. The current channel index path gathers each 3-bit index into a 16-bit lane with its following byte, multiplies it up to bits 13-15 and shifts it down. The planned scheme reads each index either from the raw index bytes or from a copy of the blocks shifted down by kShiftedBits (4). In one of the two, every index then sits inside one byte at offset 1-4. Producing that shifted copy needs a quadword shift, because the 48 index bits span byte boundaries within the block's 64-bit half.

I'll add a templated shiftRightQuads<Bits> wrapping _mm_srli_epi64, mirroring shiftRightWords, and the matching _mm256_srli_epi64 in Avx2 so generic code compiles on both. A test should check that the decoded indices match a scalar reference on both backends, especially indices that cross a byte boundary.